The corpus test demands that every readable animated cursor file writes back byte for byte identical. Byte-identical output is stricter than needed and can fail on legitimate input. What matters is that a read file, once written, reads again as the same animation.

Today the corpus test reads each file listed in expected.txt. It checks the message, and for files that read cleanly it requires SerializeAni(ani) to equal the original bytes. That ties the writer to reproducing every detail of the input layout. A file can read correctly yet carry padding, chunk order or similar detail the writer has no reason to copy. Opening also now treats frames differently: an editable frame whose kept bytes do not read is probably written anew rather than kept. So exact bytes are the wrong contract, and the fuzzer harness is loosened in the same spirit.

I want a round trip instead. Serialize the animation, read the result back with ReadAniBytes, and assert that it gives no error. Then compare frames, rates, sequence and info with the first read. That keeps the test meaningful, because it still fails if writing loses or alters content, while it stops failing over layout. The files that are expected to be refused keep their message check unchanged, and the requirement of at least six rows stays.